Downloaded images are cached on disk with default permissions, so the images folder and the files in it can be readable by other users on the machine. The cache should be private to the user, like the app's other stored data, because images can reveal what someone viewed.

Today `diskPath` creates the `images` folder under the cache directory with `QDir().mkpath`, so the folder's mode depends on the umask. `load` then writes the fetched bytes through a `QSaveFile` without setting permissions, so the file also gets the default mode. Settings, remote config, the database and `apppaths::ensure` are all moving to the shared `privatefiles::makeFolder` helper. The image cache should use it too, so the folder is created the same way as the rest.

For the file, I follow the pattern in `writeJsonFile` and `TrackingPermission::store`. I call `setPermissions(ReadOwner | WriteOwner)` right after `open` succeeds and before `write` and `commit`. That sets the mode on the temporary file, so the renamed result is owner-only from the start. A chmod after `commit` would leave a moment where the file is readable by others.

Image files cached before this change keep their old mode. That probably needs a separate look.

A test should load an image, then check two things: the cached file's mode is owner read/write only, and the `images` folder was created through the helper.